When a tray icon's menu is opened through a StatusNotifier host, the icon's position is unknown, so the menu is placed as though a one-pixel icon sat exactly under the pointer. On a bottom panel that reserves no screen space, or when the click lands in a corner of the icon, the menu can end up covering the icon or the pointer itself. The menu should open beside the panel the click came from, clear of the real icon, whatever edge the panel is on and whether or not the panel reserves a work area.

Right now popUpMenu takes button_.bounds(). If those are empty, which is the notifier-host case, it builds a 1×1 rect at QCursor::pos(). It then hands that rect to menuPosition with the geometry and available geometry of the screen under it. menuPosition works out the edge and the offset from a real icon rectangle. A single pixel at the pointer tells it nothing about the icon's rows. When the pointer is on the icon's lowest row, or in a corner, "below" or "above" that pixel still overlaps the icon. When the panel reserves nothing, availableGeometry equals the screen, so the edge guess is weak too.

I'll split the two cases into a small helper. With real bounds, the current menuPosition path stays. With empty bounds, I'll estimate the icon's strip from the pointer instead of pretending the icon is a point. The best evidence is the top-level window under the pointer. On X11 that is the panel, and a new X11PointerWindow helper can supply it as topLevelWindowUnderPointer(). On Wayland there is no such window, so I fall back to the work area's reserved strip, and if that is also missing, to a typical panel at the nearest screen edge. pointerSpot turns these inputs into an icon rect plus an edge, and menuBeside places the menu on that edge. I'm keeping this separate from menuPosition rather than inflating the 1×1 rect, because the edge must come from the panel and not from the pointer's distance to the work area.

The screen lookup stays at screenAt with the primary screen as fallback, now shared by both paths. If there is no screen at all, the menu opens at the pointer or at bounds.bottomLeft(), as before. shown->ensurePolished() still runs before sizeHint is read.

The old "clickNearBottom" placement case encoded the single-pixel behaviour, so it goes. Pointer tests should cover bottom, top and left panels with a known window, reserved bottom and right strips with no window, and no information at all. For each, they check that the detected edge is right, that the menu stays on screen, and that it neither intersects the real icon nor contains the pointer.